Every short URL the main window makes is gone as soon as another one replaces it, so a link made earlier cannot be found again. Users want the window to keep a history of the short URLs it makes and to be able to open that history from the short URL's context menu. If the history cannot be saved, shortening should still work and the user should be told once.

At the moment TMainForm shortens a URL, shows the caption, and starts the background check. The short URL label's context menu has three actions: copy, open, and show QR code, and the QR form is kept in a unique_ptr. I'll add a "History..." action to ShortUrlMenu. It gets enabled only when the platform provides a history store, and it opens a THistoryForm. That form is created once and shown again on later clicks, rather than rebuilt every time the way the QR form is. To keep the header light I forward-declare THistoryForm, as I do for TQrCodeForm.

Button1Click will call recordInHistory right after it sets the caption. That function uses history::Recorder. If recording fails, it warns only once, tracked by a flag. The warning is deferred with a zero-delay timer so it appears after the wait window closes. Then it reloads an open history form. A store that cannot be written must never block shortening. The form probably needs its own ShortUrlCheck, so I hold m_historyCheck. Tests should pin down that a failing store warns once, that the history action is disabled without a store, and that an open form reloads after each new short URL.